The simulated robots publish their kinematic parameters in standard Denavit-Hartenberg form, but the kinematics code that consumes them expects the modified form (rows alpha, a, d, theta, with beta at 0). Forward kinematics computed from the published parameters therefore gives the wrong TCP pose. The "real" calibrated set also drifts beta away from zero. Both the nominal and calibrated sets should be in modified form, with beta exactly zero. Separately, each robot's analog I/O values need to hold one entry per configured channel, so streamed analog inputs and outputs have the right length.

Today kA, kD and kAlpha describe a six-joint arm in standard DH: each joint's a and alpha belong to the link that follows it. theoryKinematics builds the per-dof parameter map from that pattern. realKinematics then adds a small offset, 1e-4 times ((j + key.size()) % 3), to every entry of every key, and that includes "beta". fitToDof sizes the per-joint data to the robot's dof, but nothing sizes the analog I/O values. The robot controller now drives and reads those values instead of the old sinusoidal generators, so they need sizing too.

The kinematics consumer takes the modified convention: per joint, Rx(alpha), then Tx(a), then Tz(d), then Rz(theta + q). Converting from standard form moves a and alpha one joint later and puts zeros at joint 1, while d stays where it is. That makes kA {0, 0, -0.408, -0.376, 0, 0} and kAlpha {0, pi/2, 0, 0, pi/2, -pi/2}. The standard a and alpha of the last joint drop off the end, and that is harmless because both were zero. I could convert inside each consumer instead, but storing the data in the form the kinematics code actually takes keeps one convention everywhere. It also keeps what the RPC layer reports consistent with what the motion code uses. Beta should stay at 0 in this form, so realKinematics skips that key. The other keys keep their calibration noise.

For I/O, fitToDof resizes the four analog vectors to the counts in robot.io. Each count is clamped with std::max(0, …) so a negative count yields an empty vector rather than a huge size_t, and new slots fill with 0.0. Resizing keeps existing entries, so values a scenario set earlier survive a refit. This needs <algorithm>. The digital words are fixed-width integers and need no sizing; masking to the channel count happens where they are streamed.

Tests should check the following. Forward kinematics of the theory parameters at the home pose matches a known flange pose. Beta is all zeros in both the theory and real sets, while other keys in the real set still differ slightly from theory. After fitToDof, each analog vector's length equals its configured count, a negative count gives an empty vector, and previously set values are preserved.